The reverse word list header and the sources around it do not follow the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, and trailing comments are padded to wide, uneven columns. The code should be brought into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares ReverseListProgress with its `public:` label flush left. The trailing comments on the ReverseListResult fields are padded to a column that no longer matches the field names. The buildReverseList declaration runs past the line limit on a single line. None of this affects behaviour; it is layout that the style's formatter produces differently. The style places access specifiers three spaces in, lines up the trailing comments of neighbouring lines in one column two spaces after the longest of them, and wraps at the column limit with parameters aligned after the open parenthesis. The same drift appears in the build source, the installer caller and the tests. So I reformat all of them together rather than hand-edit one file, which avoids a mixed result.

The only thing to watch is that the edits stay purely whitespace and line breaks. The exceptions are moving the reverselist.h include to the top of its test, which the include-ordering rule wants for a file's main header, and splitting one long string literal in the installer test into two adjacent literals. The default argument on progress stays as it is. The existing tests should simply keep passing, since nothing they check changes.